The RADIUS load tool can measure plain authentication, accounting and the second leg of a challenge, but it cannot show whether the server's answer time gives away which user names exist. The server is meant to spend the same work on an unknown name as on a known user with a wrong password, and I want a way to check that against a running server. Under RADIUS_LOAD_MODE=names the tool should time both kinds of failed request, report each median and their difference in percent as one JSON line, and exit with failure on any timeout or unexpected accept.

Today the tool picks its behaviour from RADIUS_LOAD_MODE. "acct" switches to accounting, "challenge" leads to ChallengeSecondLeg, and anything else runs the ordinary load. ChallengeSecondLeg builds its Access-Requests in a local lambda. That lambda sets a random Authenticator, the user name, an encrypted User-Password, an optional State and a Message-Authenticator. It also captures the secret. Nothing in the tool sends requests that are meant to fail, so I cannot see whether an unknown name is answered faster than a known one.

A timing comparison needs the same packet building, so I will lift the lambda into a free function, EncodeAccessRequest. It takes the name, password, optional state, secret and identifier. The challenge lambda stays but only forwards to it, so the challenge mode keeps its behaviour. A separate copy of the builder in the new mode would drift from the challenge one sooner or later.

The new NameTiming clamps total to the number of users. It then builds pairs: "no-such-user-i" followed by users[i].name, both with the same wrong password "wrong-password:123456". Interleaving matters. Running all unknowns first and then all knowns would let server warm-up, cache state or background load skew one group, while alternating spreads any drift over both. I run the batch with one request in flight through the existing RunBatch. Concurrency would mix queueing delay into each reply time, and the difference being measured is probably around one bcrypt comparison, which queueing could hide. I am assuming that RunBatch returns replies in batch order, because I sort them into unknown and known by even and odd index. That assumption still needs a look in RunBatch.

Some edge cases. Identifiers are uint8_t set to 2*i and 2*i+1, so they wrap after 128 pairs. With one request outstanding at a time a repeated identifier should not be confused with another reply, but the way RunBatch matches replies is worth confirming. A reply shorter than 20 bytes counts as a timeout and is left out of both medians. A code 2 reply is an Access-Accept and is counted as accepted; it should never happen with a wrong password. If the known median is zero, the percentage falls back to 0 so there is no division by zero. The exit status is 0 only when there are no timeouts and no accepts. I do not turn the percentage itself into a pass or fail in the tool, because what counts as "small" depends on the host. The JSON carries unknown, known_wrong, timeouts, accepted, both p50 values and difference_pct, so a caller can set its own bound.

In main, the challenge branch already builds the destination sockaddr_in. I extend its condition to accept "names" as well and dispatch to NameTiming before ChallengeSecondLeg, so both modes share the address setup. The header comment also needs a paragraph that describes the mode and says the difference should stay small. The server side now takes its dummy hash from crypto::DecoyHash(), and this mode is a direct way to see that the substitute still costs about the same as a real comparison.

A test, or a script around the tool, should check that the JSON line is printed with all the fields and that accepted and timeouts are zero. It should also check that difference_pct stays within a tolerance chosen for the environment, and that the exit code is nonzero when the server is unreachable. The challenge mode should still produce the same results after the refactor.